The logging setup still carries a bridge to spdlog. Installing the pipeline replaces spdlog's default logger with one that forwards into our pipeline, and uninstalling puts a blank logger back. Our own code probably no longer logs through spdlog, so this is dead weight: an extra dependency, and global state of another library changed as a side effect of turning our logging on or off. The bridge should go, along with the filter helper that only it needs. Install, uninstall, filtering, the console output and the daily file should keep working as they do now.

Today `install` builds the pipeline, opens the daily file and then calls `route_spdlog`. That function creates a `ForwardSink` logger and makes it spdlog's default. The sink maps spdlog levels onto ours: trace and debug become Debug, info becomes Info, warn becomes Warn, and anything else becomes Error. It uses the logger name as the target, or "spdlog" when the name is empty, checks `enabled`, and writes the record. The logger's level comes from `Filter::most_verbose`, the lowest `min_level` across the directives, and is off when every directive is off. `uninstall` clears the pipeline and puts back a default logger that has no sinks. Even where the bridge works, every forwarded record carries a `source_location` taken inside `sink_it_`, so the location it reports is the sink, not the caller.

I want to delete the bridge entirely rather than keep it dormant. Keeping it means we go on depending on spdlog headers, we go on silently taking over its default logger, and we keep reporting locations that are always wrong. Without it, `install` and `uninstall` touch only our own pipeline. `most_verbose` exists only to feed `route_spdlog`, so it goes too, both from the class declaration and from its definition. I still need to search the project for any other caller; the build will catch one anyway.

The risk is a library that still writes through spdlog's default logger. Once the bridge is gone, that output goes to spdlog's own default sink and no longer through our filter and file. Before removing it I need to confirm which libraries we link. If nothing else includes spdlog, its entry in the build configuration should go as well. I also need to check whether includes such as `<mutex>`, which the sink's `base_sink<std::mutex>` may have relied on, are still needed by the rest of the file.

On tests, I will delete any that exercise `most_verbose` or spdlog routing. The remaining tests should pin down three things. `install` still opens the daily file and returns its error when opening fails. `Filter::enabled` decisions do not change. An `install` followed by `uninstall` leaves the pipeline cleared without touching any outside logger.